Today `zeroRegions` reports how many regions hold only 0.0 through an out-parameter that every caller has to declare and pass in, even though the count belongs with the map it describes. The count should come back with the returned map, so callers make one plain call and read the count from the result.

Right now `zeroRegions` takes a `std::size_t& zeroCount` between the region variables and the optional `WorkQueue*`. It builds a `ZeroRegions` map, tallies the zero regions across the queue's shares, and writes the total through the reference just before returning the map. Every caller ends up with a throwaway local set to 0. In `mappedInputs` that local lives only to decide whether the map is worth keeping, and the tests reuse a single local across three calls, which muddles which count belongs to which map. The count describes the map, so I'll store it on the map: `ZeroRegions` gains a `zeroCount` member that defaults to 0, and the function sets `map.zeroCount` where it used to write the reference.

Dropping the parameter changes the signature, so I update the header comment and the definition together. `mappedInputs` then tests `regions.zeroCount > 0` before moving the map, and it should check the member before the move. The queue stays the last parameter with its `nullptr` default, so the threaded call just loses one argument. The tests should check each map's own `zeroCount`: 4, 2 and 4 in the fixed table, and agreement with a brute-force count under two threads.